The form tracks the six face pictures, their rotations and the "Otočná" flag in loose label and edit texts. Building the model tail from them means pulling quoted strings back out of widgets. It should be possible to produce the model's tail and relative picture paths straight from the face set itself.

Today this header offers `tail(rotationLine, storedLabels, closingLine)` and `relativeEntry`. `relativeEntry` expects a stored, quoted label and returns the part from "obrazkys" on, again in quotes. Callers have to assemble three strings themselves. The fuzz fixture, for example, hand-quotes labels and literally writes "[ 0 0 0 0 0 0 ]" and "] otocna TRUE}". With a `FaceSet` class now holding unquoted paths, rotations and the turnable flag, I want a `tail(const FaceSet &)` overload that simply forwards `faces.rotationLine()`, `faces.labels()` and `faces.closingLine()` to the existing function. That keeps one implementation of the fourteen lines rather than a second copy.

Because `FaceSet` stores paths without quotes, I also add `relativePath`. It cuts from the first "obrazkys" and returns the path unchanged when there is none. Quoting stays out of it. The header must include faceset.h for the overload. A test should check that the overload's output equals the three-argument form for the same face set, including empty slots and a noRotation slot. It should also check `relativePath` with and without "obrazkys".